Today the history management menu gives me no way to bring in draws I have copied from a web page or a spreadsheet. I have to type each period in by hand or go through a file. I want to copy the lines and import them straight from the clipboard. The program should tell me how many periods it stored and how many it skipped because they already exist. If the clipboard is empty, or any line can't be read, it should refuse the text and name the bad line, so nothing is half-imported.

The history menu (mnuLsgl) builds its items from a small table of object names and captions: export, delete all, delete to selected, and delete the last N. Nothing reads the clipboard. I'm adding an item, mnuPasteHistory, that HistoryCommands::importClipboard handles. It warns and stops when the clipboard text is blank after trimming. Otherwise it passes the text to DrawHistory::importText on the session's store, shows any error message as it comes back, and on success refreshes the host and reports "导入%1期，跳过已有的%2期". I'd rather leave the parsing to DrawHistory than write a new line parser in the GUI. The import then follows the same rules as the rest of history handling, and I'm counting on importText to reject the whole text when one line is bad and to name that line in its message. That behaviour still needs confirming in its code.

The test in this file needs to cover three cases through the real menu action. With an empty clipboard, the logged dialog text mentions "剪贴板中没有文字". With two valid lines separated by CRLF, the store has two rows, the MSFlexGrid1 table shows two rows, and the log reports 2 imported and 0 skipped. With a text whose second line holds "1234x", the row count stays at 2 and the message names "第2行". That proves the valid first line was not stored either.